The sun outage window's CSV export holds only the table of outage times. It has no title and nothing about the site, the dish or the season, so a saved file cannot be told apart from another one later. The HTML report already has a site and season block, but it leaves out the dish diameter. Both exports should say what they are for. The CSV should open with the window's heading, the site rows when site reporting is on, the dish diameter, and the season and band line, then a blank line before the table. The HTML report should also show the diameter.

Right now CsvLines starts straight with the header captions of the grid's model and then writes each row, so the CSV carries no context. HtmlBodyLines already writes site information. If the predictor has a satellite, it uses RecordSiteReport with the recorded site coordinates. Otherwise it uses the current site, but only when m_link.siteReport is set. After that it writes a season-and-band row and closes the info table. The dish diameter appears in neither export, even though m_predictor.Diameter is what the prediction is based on.

I'll put the choice of site into a single helper, ReportSite. When a satellite is loaded it returns the recorded site, otherwise the current one, so the CSV uses the same site logic as the HTML. The CSV writes the site rows only when m_link.siteReport is set. For the rows I'll use the new SiteTextRows from the shared report code instead of building the coordinate strings here. It gives caption and value pairs, including the degree sign and hemisphere letter, and it adds town and declination rows only when they apply. The diameter caption and text go into helpers too, built from lblDiameter and lblDiameterM, so both exports read the same and follow the UI language. The HTML escapes both helpers' output before use.

The CSV now opens with the heading line from Panel6, optional site rows, the diameter, and the season and band. An empty string ends the preamble, which gives the blank line. The header captions and data rows follow unchanged. Any tests or golden files that expect the CSV to start with the header need updating. A test should check the preamble order, check that the site rows come and go with siteReport, and check that the diameter appears in both formats.